The badge test's data rows keep repeating SafetyTier:: and Tint:: on every value. That makes the rows long enough that some have to wrap, and the table is hard to scan. The rows should read as a compact table, one per line, testing the same cases.

Right now the data function for the badge test builds each row with fully qualified enumerators like SafetyTier::caution and Tint::orange. Because of that, two of the five rows spill onto a second line. The qualification adds nothing here, since the column types already declare which enum each value belongs to. I plan to put `using enum SafetyTier;` and `using enum Tint;` at the top of the function so each row reads as plain safe, developer, caution, green, blue, orange. Every row should then fit on one line.

`using enum` needs C++20, so I should confirm the project builds at that standard. I also have to check that no enumerator name appears in both enums and that none collides with a local name. Either would make the unqualified names ambiguous. The values, labels and sudo flags stay exactly the same, so the badges test should see the same data as before. There are no new assertions to add.